Trimming a disk image today always writes a second, trimmed file and then swaps it in, so the host has to find room for a full new copy. Users want a way to give free space back inside the image itself, through an --in-place option. It should work for formats that can do this and should refuse clearly for formats that cannot.

Right now the header declares only trim_image. It takes a WriterRecord and writes a replacement that the rename machinery later publishes. Nothing lets a format punch holes into the file it already has open. For raw and QCOW2 images that copy is wasted space and time, because freeing the unused sectors directly would do. I'm adding a function-pointer type, InPlaceTrimFunction, plus format_in_place_trim(id), which returns it from the format table row or null. That keeps in-place trim optional per format and avoids widening every FormatDriver.

trim_image_in_place looks the function up. When there is none, or the image has no state, it notes a refusal that tells the user to drop --in-place and returns ERR_UNSUPPORTED. It still checks can_trim before calling through guard_no_memory. On cancel the image has to stay consistent, keeping whatever space was already freed. No record is produced, since no file is written. Tests should cover the refusal path for other formats, cancellation midway, and a host that cannot punch holes, which open_to_punch reports.